Saves that write two or more files fail in ways nobody can read. When an editor's save writes a monster file and then its override, or a card's faces one after another, a missing folder or a blocked file partway through leaves some files written and others not. The error box only names the file that failed. Authors cannot tell what reached disk. The wanted behaviour has two parts. A save whose target folders are missing should be refused before it writes anything, and the box should say "nothing is saved". A write that fails after earlier ones succeeded should say exactly which files were saved and which were not.

Today a multi-file save, such as the character editor writing monsters/1.mon and then text/<lang>/overrides/monsters/1.txt, writes in order and reports only the failing path. If the override folder is missing, the monster file is already saved with the new level. The box says "overrides/monsters/1.txt" and nothing about what succeeded. The card face writer behaves the same way, stopping at 0_1.png after 0_2.png is written. The cause is that no save checks its destinations up front, and no save keeps track of what it finished before an error.

I want two outcomes. First, a check before any write. If a folder a save needs is missing, the save is refused whole, and the box starts with the field that names it ("override:") and contains "nothing is saved". Second, a report when a write fails mid-way, for example because a folder sits where a file should go. The box then starts with "A was saved; B, C were not: " followed by the reason. The wording uses "was" or "were" by count. Checking writability of every file up front is tempting, but it cannot catch every failure. The partial report is still needed, so I do both.

For tests, the shared test header gets a table-driven row and a checker that every editor can reuse. Each row opens a window, fills it, then spoils the game folder by removing a folder or blocking a file with a folder. It presses save and expects exactly one error box. If the saved list is empty, the box must start with the field and a colon, must say "nothing is saved", and every file must match its earlier state. Otherwise the box must start with the exact saved and not-saved sentence. Each saved file must exist and differ from before, or be new, and every other file must be unchanged. The errors list must be empty before the press so that spoiling does not leak a box.

Existing tests need updating. The char editor's missing-override case now expects the level to stay 1. A new case blocks the override file after the folder exists and expects "monsters/1.mon was saved; ... was not: ". The card faces tests expect the new sentence. The "All" path probably needs a range form, such as "X to Y (16 files)", and that still needs a look.